Today an experiment file can only vary settings over a grid, a list of cases, or a Latin hypercube sample, and every measure is recorded on every row. I also want to run sensitivity studies (Sobol' indices and Morris screening) and let an optimiser search the settings for the best value of a measure, with algorithms "cmaes", "sga", "de", "pso" and "nsga2". Some measures only matter at the end of a run, so a `final` list should record values from the last row only. Mistakes such as a measure listed twice, or a grid cell off the world, should be reported where they stand in the file.

The reader accepts `[sample]` with a `count` and number ranges, always drawn as a Latin hypercube, and `[experiment]` requires `measures`. In `ReadMeasures` each item is checked by `MeasureProblem`. That function knows the grid items by a hardcoded name test (pherGrid, antCountGrid, foodGrid take three words, everything else one) and then probes it through `ScriptRunner`. The script runner now looks items up in a shared measure-item table that gives each one an argument list, so the reader should use `FindMeasureItem` and expect one word plus that item's arguments. That keeps the two from drifting apart.

`[sample]` gets a `method` key. "latin-hypercube" stays the default. With "sobol", count must be at least 2. With "morris", I refuse `count`, require `trajectories` (at least 2) and allow `levels` (2 to 1000). I move range parsing into `ReadRange` because `[search]` needs the same checks. The "fewer whole numbers than count" check only applies to the Latin hypercube. Morris instead needs min < max, and whole ranges need at least `levels` values. Sobol' and Morris need at least one range to have indices for. They also cannot be combined with `[[case]]`, since the design is built per file. The planned-run count now comes from `SampleCombinations`: count, count(k+2), or trajectories(k+1). Each product is capped to avoid overflow, so the kMaxRuns check still trips correctly.

`[search]` needs `algorithm`, `population` and `generations`. Every key besides those, `repetitions`, `maximize` and `minimize` is a range. Population has a per-algorithm floor: 2 for sga and pso, 5 for cmaes and de, 8 and a multiple of 4 for nsga2. nsga2 needs exactly two objectives and the others need one. `maximize` and `minimize` each take a string or a non-empty list. A search excludes `[vary]`, `[sample]` and `[[case]]`, and its repetitions belong in `[search]`, not `[experiment]`. I bound population × repetitions against kMaxRuns / (generations + 1), with the +1 probably allowing for a starting generation.

Objectives name measures, but `[experiment]` may come after `[search]` in the file. So I keep them as pending entries with their source region and resolve them once the whole root is read. Each objective is normalised by collapsing blanks, as measures are, and becomes an index into `MeasuredItems`, which is the measures followed by the finals. The summary header and the run status use that same order, so the index stays consistent everywhere.

Because `measures` and `final` share one reader, I track every item with its place in the file. That lets me reject a repeat across both lists and name the line of the first one. The same record lets me check each item against the smallest world the experiment can set up, through `SmallestWorld` and `MeasureOffWorld`. I still need to look at how that check treats ranges and cases. An experiment now needs either `measures` or `final`, and the error messages name whichever key was used.

Tests should cover the following. Unknown method and unknown algorithm messages. `count` rejected under Morris and `trajectories` rejected without it. Morris with an equal-ended range, and with a whole range smaller than `levels`. Sobol' or Morris combined with cases. A search combined with `[vary]`, and with repetitions in `[experiment]`. nsga2 with population 10, and with one objective. An objective that names no measure, including when `[search]` comes before `[experiment]`. A duplicate measure between `measures` and `final`. A grid measure off the world. Run counts for Sobol' and Morris against kMaxRuns, and objective indices that land in `final`.